The fixed-key dialog and the key management dialog do not fit the model-backed dialog scheme that the other editor dialogs use. Their models take a raw console Ui and expose their own entry points (rows(), modified(), mayCancel()). The Qt dialogs keep private model copies and repeat the show-refusal-then-accept logic themselves. I want both models to offer the same open, form, unsaved, mayClose and apply surface, taking the editor context, so a shared dialog base can drive them. Behaviour must stay as it is: Exit and Enter still leave the fixed-key dialog without asking, and Cancel still asks only when keys were removed.

Today FixedKeyDialogModel is stateless about the form. It hands out opening() strings, and ok() takes the fields from the widgets and returns a Refusal. CFixedKeyDlg shows that refusal through its own Ui reference and calls accept() itself. KeyManagementModel exposes rows() and modified(), and mayCancel() takes a kt3console::Ui&. CKeyManagementDlg overrides mayClose() to forward to it. Each dialog owns its model by value and keeps a ui_ member, so the close, apply and ask logic is scattered across the GUI classes. A generic ModelDialog template cannot drive them because the names and signatures differ.

I'll give both models the uniform shape. open(const EditorContext&) returns bool. form() is the editable state, unsaved() and mayClose(context) are const, and apply(context) returns whether the dialog may close. For the fixed-key model this means keeping a KeyFields fields_ member. open() fills it from opening(), and edit() replaces it. convertToDvb() runs ConvertToDvb over it, and apply() runs the existing ok() rule on fields_ and shows the refusal via context.ui. I'd rather keep ok() and ConvertToDvb as they are than fold them into apply(). The existing tests call them directly, and ok() still carries the rule about an odd key staying pending when the even one is refused. unsaved() is false and mayClose() true, which matches Exit and Enter closing without taking the fields. For key management, form() returns the rows and unsaved() is modified_. mayClose() asks ConfirmDiscard only when modified_ is set, and apply() always returns true. ok() still reports the table to hand back, or nothing. The header swaps its kt3console/ui.h include for editor_context.h and adds <utility> for std::move.

Outside this header, the Qt dialogs must derive from ModelDialog<...> and take a model reference plus context. CFixedKeyDlg::ok() becomes edit-then-apply. convert() edits, converts and redisplays through a showFields() helper so the widgets and the model never diverge. The mayClose overrides and ui_ members go away. QtKeyDialogs holds an EditorContext instead of a Ui, and probably now constructs the models itself before running the dialogs. That site still needs a look. Enter in a fixed-key field must still reject() rather than apply.

For tests, the key management suite moves onto the editor fixture so it can pass context(). It should pin down that form() mirrors the rows and that mayClose() with nothing removed returns true without any message. After a removal, mayClose() should consult the scripted confirmation. For the fixed-key model, a refused apply() should show the message and return false, and an accepted one should leave the pending keys updated.